In our Qt dialogs, pressing Enter fires whichever push button Qt treats as default or auto-default. A stray keypress can then start an action, and some of these actions are dangerous, like writing flash pages. Enter should not trigger dialog buttons unless a user means it.

TFormRis is a QDialog. Its constructor stores `self_`, fills in a default `setup_.Log` that forwards to `recorder::WriteLog`, and then calls `FormCreate()`. Nothing stops QPushButtons inside a QDialog from becoming auto-default, and the one that has focus, or the first one, answers Enter. Operators type numbers into edit fields and press Enter out of habit, so this can fire an action nobody asked for. The same problem is in TF_corr, TForm1 and TForm2. So I want one shared helper in the UI layer, not `setAutoDefault(false)` scattered across each form's button setup. It also catches buttons added to a form later.

The call has to come after `FormCreate()`, because the buttons only exist once the form is built. If it ran earlier, it would find no buttons and do nothing. The other dialogs follow the same rule: after `BuildForm()`, or after the connects in TF_corr. A test should build the dialog, then check that no QPushButton in it is default or auto-default. It should also check that Enter in a line edit does not emit `clicked`. In the same pass, the flash-write confirmation in TForm2 gets No as its default answer.